Tests that pump the message loop "until idle" return too early when the application holds work outside the message queue. One case is incoming messages that wait for the frame's batch timer. Right now the queue can be empty while such work is still pending, so pumpUntilIdle reports idle and the test checks state before the held messages are handled. The result is flaky or wrong assertions. Idle should mean both that nothing is ready to dispatch and that no held work is waiting, while keeping the existing safety bound against loops that never settle.

Today pumpUntilIdle calls dispatchPending once with a deadline. The variant that takes othersSettled loops, calling dispatchPending each time and counting zero dispatched as idle. dispatchPending runs only what is already ready in the queue. A batch timer that holds incoming messages has not fired yet, so the queue looks empty. The loop declares idle while messages are still parked in the frame, waiting to be processed.

I want code outside the pump to be able to say "I am holding work." The cleanest way is a small registry of probes. An RAII class takes a std::function<bool()> and puts a pointer to its stored function into a static list in its constructor, then removes it in its destructor. Copying is deleted, because a copy would hold its own function that is never put into the list, so its probe would be silently ignored. The test fixture registers a probe that checks whether main exists and reports incomingWaiting(). The main != nullptr guard matters while the component is torn down or not yet built. The alternative would be to thread a callback through every pumpUntilIdle call, but that means touching every call site and is easy to forget. A registry keeps the rule in one place.

I then add dispatchUntilIdle. It dispatches, adds up the count, and returns if no probe says work waits. Otherwise it checks the deadline, returns -1 if that has passed, and sleeps 1 ms so the timer can fire before it tries again. Both pumpUntilIdle overloads use it instead of dispatchPending. In the othersSettled version, a count of zero still means idle. Because dispatchUntilIdle only returns a count once no probe reports waiting work, zero now also means nothing is held. If dispatchPending returns -1 mid-loop, that -1 passes straight through. The counter check uses >=, which matches how dispatchPending is bounded.

A test should hold an incoming message behind the batch timer, call pumpUntilIdle, and assert that the message has been handled. A second case should leave a probe reporting true for good and confirm that pumpUntilIdle returns false once the safety bound runs out. A third should check that destroying a probe removes it, so later pumps are not blocked.